A Run today takes its page source, pacing, messages and progress as separate pieces. Each front end and test assembles these separately and picks its own pause scale, apart from the settings. The "Finished" ending is also written out again in each front end. The outside-world pieces should travel together, the pause scale should come from the settings, and every front end should end a run the same way.

Right now this scan test builds a Run from state, settings, pages, a Pacing built with a literal 0.0 scale, messages, progress and an empty command line. The Run holds these as separate references plus a Pacing value, so the pause scale is decided at every construction site instead of by Settings. The CLI, the main window and the window tests pass settings.pause_scale while the other tests pass literals, and the CLI keeps its own copy of the finish sequence. I'm moving pages, clock, pump, messages and progress into the Edges bundle that core/edges.h provides. Run derives its pacing from edges.clock, edges.pump and settings.pause_scale. A shared FinishRun, given an ErrorLogWriter, writes the empty error-log entry and shows kFinishedText only when the run finished.

In this test that means setting settings.pause_scale = 0 explicitly to keep the no-pause behaviour, then building Run with Edges{pages, clock, pump, messages, progress}. The other test setups, the benchmark and the screenshot tool need the same edit. MainWindowParts and ProgramParts also take Edges, so the window test and the screenshot tool each need a do-nothing NoProgress watcher. One case to check is FakeRun, which used a scale of 1.0. It now takes whatever its default Settings holds, which still needs a look. Tests should pin that the scan still performs no pauses and that the checked messages and progress counts are unchanged.